The main window is one large class. It holds every page's click handlers and widgets directly, and its own header says the page logic is only spread over separate source files. Anyone touching one page has to work inside the whole window, and tests reach every control through the single generated form. Each of the seven pages should become its own object with its own handlers and controls. The window should be left as the frame: menus, status bar, logo, settings and F1. The main-window tests should then keep checking the same behaviour (remembered page, floating panels, help topics per page, default settings, sort order, error recovery) through the new structure.

Today TForm1 owns everything. TitleClick, UserDataClick, EnterFoodClick, FoodData1Click, Result1Click and MakeTables1Click are all members of the window. The pages are widgets inside the single generated form, such as ui().IntroPage, ui().ResultPage and ui().EnterWeigth. Controls like UserSort and Image2 are reached through the same ui() accessor. The header comment admits the split is only across .cpp files, so the class and its interface stay monolithic.

The window is changing so that it adds seven page objects to Pagecontrol1 in FormCreate (intro, user, food, food data, make tables, result, weight) and exposes them through accessors such as IntroPage() and ResultPage(). The calendar moves into its own panel. This test file has to follow. Each handler call moves to the page that now owns it, e.g. form->ResultPage().Result1Click() and form->FoodPage().EnterFoodClick(). Checks on Pagecontrol1's current widget compare against the page object's address rather than a generated page widget. Controls that moved off the main form are read through the page's own ui: users().UserSort and weight().Image2. I expect those helpers come from the shared fixture, like the food() helper the food page tests use. That fixture probably needs the matching additions, and I still need to check that.

The F1 test is the awkward one. It iterates over pointer-to-member-functions of TForm1, which no longer works because the handlers live on different classes. I could write six separate blocks, but that loses the table of page and help context. I could use a member-function template, but the types differ per entry. A std::function<void()> with a lambda per case keeps the table compact and reads plainly. That needs the functional include, and the braced initializer list has to become an explicit std::vector<Case>. I iterate by const reference since std::function is not cheap to copy. The lambdas capture by reference, which is fine because they run inside the loop while form is alive. The context numbers stay as they are (1200, 2000, 3000, 4000, 6000, 5000). Make tables keeping 5000 after result's 6000 is intentional.

In the count-order test, the four hand-written FieldDefs.Add calls for the USERNAME table duplicate a schema the data layer presumably already describes. I switch to AddSchemaFields with kUserNameColumns so the test builds the same table the program does. I need to confirm that constant lists USER_ID, USERNAME, IDX_NAME and COUNT with the same types and widths, or the restored sort order could change meaning.

The floating panels Panel1, PopPanel and DBGrid5, along with Pagecontrol1, Result1 and FemaleLogo1, stay on the main form. Those expectations keep using ui(), with positions unchanged at (402, 11), (84, 181) and (445, 60). That confirms the frame still places the panels when the food and make tables pages are shown.

What the tests must pin down is that the restructuring is behaviour-neutral:
- Closing on the result page still writes Active_Sheet 5 and reopens there with "Show Result" in the status bar.
- Nonsense settings fall back to the intro page.
- Each page still opens its own help topic.
- An error escaping a handler still leaves the weight page shown with its black-framed drawing, and the window survives a later switch to the title page.